The dialog language test covers the search, syntax, printing, FTP and general option forms, but it leaves out the newer dialogs: sort options, tool configuration, tool options, tool output, the ctags options and the container window. Their translations in the language files go unchecked, so a renamed control or a stale section can slip through without notice. I want the test to create these forms too and compare their captions against their language sections. Combo boxes, whose entries are translated text as well, should be compared along with labels, buttons and group boxes.

The test builds one of each dialog in CreateDialogs, each without a parent, the way the program creates them. It then checks every form against a language section named in the Sections array. To read a control's text it uses CaptionOf, which already handles tooltip hints, QAction, QGroupBox, QLabel and QAbstractButton. The sort, tool and ctags forms appear in neither the array nor the creation list, so their translation sections are never compared with the real widgets.

Adding them means I need the right constructors and includes. TfrmSortOptions takes an ini path, so I give it a file inside the test's temporary directory, m_dir.path() plus "/QUOREDIT.INI", rather than the in-memory ini the other option forms use. I should probably check that constructing it with that path does not need the file to exist already. TfrmConfigTool wants a TVelTools and TfrmCTAGSOptions a TFunctionListSettings, so the fixture gets a member of each. Members keep them alive as long as the forms, which locals inside CreateDialogs would not. TfrmToolOptions, TfrmToolOutput and TfrmContainer take no arguments. The headers come from the tools, tools/qt, app/qt and controls/qt folders.

On the sections list, I put the sort form after the syntax forms and keep the tool forms and the container together before printing, in the same style as the existing entries. The array order likely has to match whatever the language files or the test loop expect. If the loop pairs each section with a form by its class name, order does not matter, but I still need to confirm how Sections is used.

These forms use combo boxes whose entries are translated, and CaptionOf has no QComboBox branch today. Such a target would fall through to whatever the function does last, not to the item list. I am adding a branch that joins all item texts with newlines, since a multi-line value is the natural way a language file holds a list of entries. It need not come before the label and button checks, since QComboBox is neither of those, so the exact position matters little. I put it after the QAction case. An empty combo then yields an empty string, which should only match an empty translation.

The test should now fail if any of the new forms has a control named in its language section that does not exist, or text that differs from the translation for that language. Combo entries are compared as one newline-joined string, in order. It should also confirm that every form builds without a parent window or a running tool, so the output and container forms must not rely on main-window state while they are being constructed.